The show has two ways of running to its end. The desktop show and the offline tools run one unbroken frame loop, then a separate closing-screen loop. A browser host steps a stepped run once per animation frame. These two drivers can drift apart, and the header still publishes the per-frame helpers and the frame-step enum as if outside code should build its own loops from them. I want one sequence that every driver steps, with the per-frame pieces kept internal. There should still be a convenient run-to-the-end call for plain loops, and the frame loop on its own should stay available.

Today `runFrameLoop` loops over `showFrame` until it returns something other than Continue. `runClosingScreen` takes its own start from `demoTime()` and loops over `closingFrame`. `ShowRun::step` repeats that sequencing for hosts that own the loop: Playing calls `showFrame`, Escape ends the run, ShowOver moves to Closing and stamps `closingStart_` in that same step. So the phase logic lives in two places. The desktop path also stamps the closing start in a separate call, after the loop has returned. That matches only because nothing runs in between. `FrameStep`, `showFrame` and `closingFrame` are public, and a third driver could easily copy the sequence wrongly.

I'll move `FrameStep`, `showFrame` and `closingFrame` into the anonymous namespace in this file, where `loopExitOf` already is, and drop them from the header. `ShowRun` becomes the one stepping mechanism. A new `runShow` steps a `ShowRun` until `step` returns false and returns `exit()`; it takes over from the runFrameLoop-then-runClosingScreen pair. I'll keep `runFrameLoop`, rebuilt over `ShowRun`. It steps only while the phase is Playing. If the run reaches Ended (an Escape while playing), it returns `exit()`. Otherwise the run has just moved to Closing, so it returns ShowOver without drawing a closing frame. I'll drop `runClosingScreen`, because a closing screen on its own, outside a run, no longer has a reason to exist. The alternative was to keep both free loops and have `ShowRun` call them, but that keeps the duplicated timing rule, so I prefer stepping everywhere. I'll also reword the comment on the closing-clock stamp, since it should no longer refer to "the unbroken loop".

Edge cases: Escape on the very frame that ends the show. `showFrame` checks escape first, so that case takes the Escape path and skips the closing screen. Escape during closing returns Escape. The closing-screen boundary stays strict: a frame at exactly `ClosingDuration` after the start ends the run without drawing.

Callers need updating. The whole-show test that called both loops now drives a `ShowRun` itself. It records the loop frames when the phase first turns to Closing, and it renames its own `ShowRun` struct to avoid the clash. The desktop main and the other tools probably still call `runFrameLoop` and `runClosingScreen`, and need a look. The tests should pin these down: the table test covering ran-out with 4 + 21 frames, Escape while playing, and Escape in closing. `runShow` should give 25 frames. `runFrameLoop` alone should give 4 frames and ShowOver, with no closing frame drawn.